The test sources no longer match the project's clang-format style. Running the formatter over this test file rewrites several spots: the hand-padded columns in the `Source` fixture lists, the indentation of a wrapped `QCOMPARE` on the expected media list, and the spacing of two trailing comments. It also reflows the rows of the `dataTheProgramWouldMisreadStopsTheBuild_data` table into a harder-to-read shape. I want the file to come out of the formatter unchanged, so formatting noise stops showing up in real changes, while the table's rows keep their hand-written layout.

Today the formatter and this file disagree in a few places. The `bank` list in `Source` pads the first `QStringLiteral` on three of its rows so the entries line up in columns. The formatter's style packs them with single spaces. The continuation lines of the `QCOMPARE(Media(root), ...)` call sit one column further right than the formatter puts them under the opening brace. In the aliasing test, the two trailing comments on the `src.dictionary` lines use extra padding that the formatter aligns differently. None of this changes behaviour, but each run of the tool produces a rewrite. That means a contributor's real edit gets mixed with unrelated whitespace churn.

For ordinary code, the plain fix is to let the formatter decide and accept its output. The fixture lists, the wrapped comparison and the trailing comments are all of that kind. They read fine in the formatter's layout, and fighting it with per-line exceptions would cost more than the column alignment is worth. The other test files probably need the same treatment. I'm thinking of the similar word lists padded into columns, a long `QFile::remove` call and some nested ternaries. Those should be run through the tool together, so the whole tree settles at once rather than file by file.

The `_data` function is different. Each `QTest::addRow(...) << ... << ...` line is a row in a table of case name, offending input and expected message. The way the rows are split, including the one case whose stream continues on a second line, is what makes the table scannable. If the formatter is allowed to wrap these freely, rows of different lengths break in different places, and the table stops looking like a table. So I'll fence the body of that function with `// clang-format off` and `// clang-format on`. The fence covers the `addColumn` calls and every `addRow`, and the function's braces stay formatted normally. I'll use the same fence for the `newProfile_data` table in another test.

The fences need care. Every `off` needs a matching `on` in the same function, or the formatter silently skips whatever follows. The region should stay as narrow as the table itself, so new code after it is still checked. The rows also contain tab escapes and Chinese text inside string literals. The formatter won't touch those, but the column widths it computes can be misleading with wide characters. That is one more reason not to rely on automatic alignment for this file.

Nothing here should change what the tests check. Every expected string, file list and message fragment has to stay byte-for-byte the same, so the suite should build and pass exactly as before. What pins the change down is running clang-format over the file afterward: it should report no edits, and the fenced table should keep its rows as written.